When the editor writes past the process's file-size limit, the whole process is killed and every open document is lost. File names and command-line arguments containing bytes that aren't valid UTF-8 are also mangled. Such writes should fail with a report, and names should round-trip byte for byte under any locale.

Right now `OnInit` goes straight to vendor and app setup. Nothing stops a write past the file-size limit from ending the process. File names go through the toolkit's default conversion, which depends on the locale and drops invalid bytes. Arguments from `main` are converted by the toolkit before `OnInit` even runs. So I need a static `PrepareProcess` that turns such writes into failures through `kvfile::FailWritesPastFileSizeLimit`. It also points `wxConvFileName` at a UTF-8 converter that maps invalid bytes to the private-use area. `OnInit` calls it first.

For arguments, fixing things inside `OnInit` is too late, so a `Run` converts each argv entry with `WxFromStd` and passes the resulting wide strings to `wxEntry`. The call site for `Run` probably needs `main` to change, which still needs a look. Edge cases are a null argv entry before `argc` and empty arguments. Tests should check that `ArgumentsFromBytes` output, fed back through `StdFromWx`, gives the original bytes, including non-UTF-8 ones.